The dialog for opening a PDF sheet offers every page at 50 to 1200 dpi, whatever the page's size and whatever the computer can hold. A big sheet at a high resolution can need more memory than the machine has, and the user only finds out when the opening fails. The dialog should offer, for the chosen page, only the resolutions this computer can actually hold. When that is less than the usual maximum, it should say so plainly. The limit should follow the page as the user moves between pages.

Today `PdfPageDialog` takes a page count and a starting resolution. It sets the resolution spin box's range to the fixed `LowestDotsPerInch`..`HighestDotsPerInch` (50..1200) and clamps the starting value into that range with `std::clamp`. The range is the same for every page, so nothing stops the user from choosing a resolution whose pixels will not fit in memory. Only the caller knows each page's size and the machine's memory, so the dialog needs that answer handed to it. I will pass a list holding the highest resolution for each page in place of the page count. The page count is then simply the list's size, so the two cannot disagree.

The dialog keeps that list in `m_highest`. A small slot, `limitResolution`, reads the current page and sets the spin box's maximum to that page's limit, clamped into 50..1200. It also sets a label under the resolution row to "This computer can hold this page at up to %1 dpi." The label is visible only when the page's limit is below 1200, because a note on ordinary pages would be noise. The slot runs once during construction, before the starting resolution is applied, so `QSpinBox` clamps the starting value into the page's real range. That replaces the explicit `std::clamp`. It then runs again on each `valueChanged` of the page box, so moving to a larger page lowers the ceiling and pulls the value down with it. This relies on the page box already holding the starting page when the slot first runs, which I should confirm. If the page index falls outside the list, the limit falls back to 1200 and the dialog behaves as before.

One edge needs care. A page whose limit is below 50 dpi, including 0 when not even 1 dpi fits, still gets a floor of 50 in the spin box, while the label reports the smaller true figure. The caller probably has to treat such a page as unopenable before showing the dialog; that is worth checking.

Every implementer of `choosePdfPage` changes signature: the Qt dialog service, the scripted dialogs used in tests (which report `highestDotsPerInch.size()` as the page count), and the stub that always refuses. The PDF reading code has to work out each page's limit from its size and the memory available, probably by searching for the finest resolution that fits. A dialog test should check three things: on a page with a low limit, the spin box's maximum equals that limit and the note is visible; switching to a page without a limit restores 1200 and hides the note; and a starting resolution above the limit opens clamped to it.